Leaving the text editor in the viewer behaves inconsistently. Escape throws away what was typed: a new layer disappears and an existing layer gets its old text back. Enter, Ctrl+Return, clicking elsewhere, switching tools or switching compositions all keep the text. Worse, on keyframed source text, Escape after another panel made an edit writes a keyframe at the current time even when nothing was typed. Every way out should keep the typed text as one undo step, and only an empty new layer should vanish without trace. New text should also take the tool bar's fill and stroke over the text defaults.

Today an edit session holds one project batch from beginEditing (or layer creation) until it ends. To make Escape a rollback, the overlay records originals. rememberOriginal stores the source text's value at the current time when editing begins and again in setSourceText. The header comment says it also stores the position before the first box resize. Because other panels' edits land in the same open batch, cancelling it would lose their work. So when m_foreignChange is set, revertOwnEdits writes each remembered original back with setValueAtTime at its recorded time and then ends the batch. For a created layer it deletes the layer instead.

That write-back causes the keyframe bug. On a keyframed source text, writing the value sampled at the current time creates a new key there, even if the user only moved the caret. It is also the only way out that discards text. Enter, Ctrl+Return and the click, tool and composition exits all go through commitEditing and keep the text. So Escape is the odd one, and the undo step already takes the whole edit back, which makes a separate rollback path redundant.

I considered keeping Escape's rollback and fixing only the keyframe case, for example by restoring keyframes rather than values. That keeps a second, fragile copy of the undo machinery, covering the position after box resizes and any future property the overlay writes. The simpler rule is that every exit commits. Then m_originals, the OriginalValue struct and rememberOriginal go away entirely. The one case that still needs discarding is a created layer left empty. That becomes dropNewLayer: cancel the batch when nothing foreign happened, otherwise delete just the layer and end the batch, so other panels' changes survive. commitEditing calls it when the layer was created and its text is empty. I still need to make sure the Escape key handler goes through commitEditing rather than a cancel path. I also need to update the class comment to say Escape commits.

Edge cases. A new layer where text was typed and backspaced away is empty and must leave no history entry. Escape and Enter on an untouched new layer must both drop it. An existing layer left unchanged should add no history, and a foreign edit during the session should add exactly one entry and no source-text key. The other-panels test now expects "HiXY" to survive Escape, with the solid's opacity and the effect intact.

Separately, new text should take the tool bar's fill and stroke over the text defaults. The defaults still supply font, size, tracking and paragraph, and never the text or box size. The stroke width of 7 applies only when a stroke colour is set; otherwise the defaults' width (or 1) stays. The creation code for that probably needs a look, since previously the defaults replaced the whole style.

Tests should loop over every exit (Escape, keypad Enter, Ctrl+Return, a click at an empty spot, another tool, another composition). For each, they should check that a new layer keeps "Hello World" with history gaining only "New Text Layer", and that undo removes it. An insert into an existing layer should add one "Edit Text" whose undo restores the old text, with no batch left open. A keyframe test should animate source text at 0 and 2, sit at time 1, and assert the key times stay exactly 0 and 2. The colour cases should be table-driven, with and without defaults.